Numeric sequence arguments, such as the frequencies passed to Circuit.impedance or measured spectra, quietly accept things that should not be numbers. A bytes, bytearray or byte memoryview is read byte by byte as small integers. A NumPy masked array is read with its mask ignored, so masked points get used as real data. Both should fail with a clear TypeError that says what went wrong, and for masked arrays how to fix it. Separately, when a conversion fails and the code tries another way, a KeyboardInterrupt or MemoryError must not be swallowed.

Today check_sequence rejects only str and objects without the sequence protocol. Bytes and bytearray pass PySequence_Check, and they also expose a buffer, so copy_from_buffer or the item-by-item path turns them into integer values with no complaint. A masked array is a plain ndarray subclass, so its data buffer is copied and the mask never enters the picture. In several places, copy_from_buffer, the size hint in to_vector, the dataframe fallback in impedance_method and rethrow_for_argument, a failure is handled with PyErr_Clear. That wipes out a KeyboardInterrupt or a MemoryError as freely as an ordinary TypeError.

I'll add reject_ambiguous_sequence and call it from check_sequence. It will also be public, because impedance_method has to call it before its try block. Otherwise the TypeError would be caught and cleared, and the bytes would fall through to the dataframe-column lookup, which would then give a misleading ValueError. Byte memoryviews are recognised by buffer format: no format at all, or "B", "b" or "c" after an optional byte-order character. A memoryview of doubles stays accepted.

For masked arrays I don't want to import numpy just to check. PyImport_GetModule for "numpy.ma" returns NULL when the module isn't loaded, and then no masked array can exist, so that case means false. A NULL can also come with an error set, which is why I call throw_if_error before returning false. Ref::steal would throw on NULL, so I'll add Ref::steal_or_null. A failing isinstance throws ErrorAlreadySet. The messages name the type for the byte case and suggest filled() or compressed() for masked arrays.

clear_unless_fatal clears only an Exception that isn't MemoryError. It rethrows BaseException-only errors such as KeyboardInterrupt and SystemExit, and MemoryError, with the error still set. Every "try another way" PyErr_Clear gets replaced by it. Tests should check that bytes, bytearray and memoryview(b"...") raise TypeError from to_double_vector and from Circuit.impedance. A memoryview with format "d" should still convert. numpy.ma.masked_array should raise with the fill/compress hint, and a plain ndarray should keep working. A __len__ that raises KeyboardInterrupt should propagate as KeyboardInterrupt and not be cleared.